Copying on the box shows only a frameless progress window. It cannot be cancelled or sent to the background, and once hidden there is no way to see what the box is still doing. Users want a visible way to open a list of the box's jobs, both from the main toolbar and with Strg+J. They also want a status-bar indicator that shows what the running job does while a job is active and opens that list when clicked. Without this, long copies leave the main window unresponsive and give no feedback.

The main window's UI builder creates four toolbar buttons today: exit, connect, setup and log. The status bar holds the status text and the selection label. Focus is chained through a fixed order that starts with those four buttons and then moves into the source pane. Nothing here gives access to box jobs. I need an entry point on the toolbar. The job list window, the Strg+J shortcut and the click handling sit in the main form, so this file only builds the controls. I add a plain tool button using the tools picture, with the German tooltip naming the shortcut. I slot it into the focus chain right after tbLog so tab order stays logical.

For the status bar, a QLabel cannot be clicked, so the job indicator is an auto-raised, text-only QToolButton. That keeps it looking like a label while giving a clicked signal. It starts hidden, because no job runs at startup. The form's update code probably shows it, sets its text and hides it again when the job ends. It is a permanent widget placed after labelSelection. A test should check that both controls exist under their object names, that labelJobs starts hidden, and that the tab order runs from tbLog to tbJobs to the source media control.